The table-structure tests and the DDL sources next to them have drifted from the project's formatting conventions. Includes are out of alphabetical order, several string-building and loop lines run past the column limit, and case tables pack two entries onto each line. Trailing comments are aligned by hand and inconsistently. Running the formatter over these files produces a large unrelated diff every time, which buries real changes in review. I want these files brought into line with the configured style, with no change at all to what the code or the tests do.

In this test file, the driver includes are nearly alphabetical, but driver/table_lookup.h sits ahead of structure_bracket.h and structure_end.h. The columns() helper and the deleteRule lambda pass rows() or single() a concatenated SQL string that is wrapped by hand, with the operator partway along a line. The cases[] table in CreatesMappedTypesKeysAndIntFileAndTheHandleWorks holds two initializers per line, padded out so the columns line up. The ALTER TABLE counting loop in RestructureKeepsRowsInOneAlter keeps its body on the same line as a long for header. The trailing comments on the setNumber/setText calls, and the ones after the get() expectations, are padded to differing widths. None of this affects behaviour. It just isn't what the formatter emits, so any later edit to these files picks up the reflow as noise.

The fix is to let the project's formatter decide the layout, not to hand-tune it. When a concatenation has to break, it breaks after the + operator. When a call's arguments don't fit on the opening line, they move to their own continuation lines. Braced initializer lists that end in a trailing comma go one element per line, because that comma asks for it. Trailing comments get a single aligned column within each block. I'm not rewriting the SQL into raw strings or shared constants, even though the repeated information_schema queries invite it. That would be a semantic edit mixed into a formatting pass, and it would make the pass harder to trust.

The same drift exists in the DDL sources, so they belong in the same sweep. In columnType, implicitDefault and inverseColumnClause, short case labels put their return or break on the label line. Some throw DdlRefused and regex declarations run past the limit. In the includes of ddl_tables.cpp, <strings.h> and <set> sit together. The sibling unit-test file has the same packed case tables and overlong EXPECT_EQ lines. Reformatting all of them together means the style settles in one step instead of leaking into later feature work.

Edge cases all come down to keeping every token identical. In the SQL concatenations, the adjacent string literals must stay adjacent and keep their internal spaces, such as the one before ORDER BY and the one after COLUMNS, or the query text changes. The raw-string regex in isCurrentTimeFunction may only move to a new line as a whole, never be split. Reordering includes is fine only if no header depends on one included before it. The driver headers ought to be self-contained, but I'll check that the build still passes. Putting <strings.h> in its own group ahead of <set> matches the usual system-before-standard grouping.

The for loop that counts ALTER TABLE now gets its body on a separate line with no braces. That is still a single-statement body, so the count is unchanged. I should confirm the formatter doesn't add braces or otherwise alter that structure anywhere else.

No new test is called for, because nothing observable changes. What has to hold is that the existing suites still compile and still pass: every expected column type, the single-ALTER count, the progress messages, and the foreign-key delete rules. After that, running the formatter over these files again should leave them untouched, and that is the real sign the sweep is complete.